This source file is out of step with the project's formatting style. The labels table is laid out as uneven rows, and the Sites constructor puts its member initializer on a separate line. Bring the file in line with the style used across the codebase, without changing behaviour, so that diffs stay clean and reviews focus on real changes.

The file defines a constexpr array of 13 site labels. Its two rows hold different counts of entries, with padding that does not form columns. The Sites constructor puts the initialization of m_suffix on its own line after the signature. Neither layout matches what the formatter produces elsewhere. Other files in the same pass change the same way: switch cases each get their own line, short constructors fold onto the signature line, long lines wrap with binary operators trailing, and string arrays are aligned into columns. So this is a formatting-only pass, probably driven by one formatter configuration applied across the project.

I will reflow the labels into aligned rows of five entries and join the constructor's initializer onto its signature line. The array must still hold exactly 13 entries in the same order. The empty first entry matters because label() indexes the array by the Site value and guards against an out-of-range index. No logic changes, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI could keep this layout from drifting again.